When the Park transform uses a mechanical angle and only the currents are selected for it, the general results report the wrong thing. The current d/q averages show up under the voltage fields, and the current fields do not carry them. With voltages alone, or both groups, the output looks right, but only the voltage-only case is tested today, and with currents switched off. I want each group's Park averages to land in its own fields whichever groups are selected, with the unselected group's fields at zero. The physics test should pin all three selections down, and it should follow the shared backend run/skip rule.

Today `buildGeneralResults` reads the Park averages of a result slot as a fixed layout: `parkU` takes entries 0..2 and, when currents are present, `parkI` takes entries 3..5. That layout matches the transform computed from the fundamentals, where voltages always fill 0..2 and currents 3..5. The mechanical-angle kernel works differently. It only processes the groups enabled for Park, packed in order, so with currents alone the current d, q and third value sit in entries 0..2. The fixed reading then puts them into `parkU` and fills `parkI` from entries 3..5, which hold nothing meaningful for that case.

My fix is to pick the two base offsets from the configuration rather than change the kernel's packing. When `mechanicalAngleUsed` is set and `areParkVoltagesEnabled()` is false, the currents are read from the start of the block and the voltage fields are left untouched. In every other case the old offsets hold. I could instead make the kernel write into the fundamentals' fixed 0..5 layout. That would touch the kernel, its buffer sizing and the waveform buffers, when only the reader misunderstands the packing. Keeping the fix in the reader is much smaller and keeps the kernel's compact layout.

For currents alone, `parkU` must stay zero, so I skip the assignment and rely on the result record starting at zero. That is probably how the record is built, but I should check. For voltages alone with currents still measured, `parkI` is read from entries 3..5. The test expects zero there, so I need to confirm the kernel's slot leaves those entries zero rather than stale. The third value from the angle path is zero for both groups, and the test asserts that.

The existing `ParkFromAMechanicalAngleGivesConstantDAndQ` switches currents off entirely, which is exactly why the bug never showed. I'll rework it to loop over voltages only, currents only, and both, with `setClarkeOrParkVoltagesEnabled` and `setClarkeOrParkCurrentsEnabled` set per case. Each case builds a fresh module, so no configuration carries over between them. Currents stay on, driven by a 10 A phasor at −25° against the 230 V phasor at 15°. With two pole pairs and a 10° offset, the electrical angle runs 30° ahead of the voltage, and so 70° ahead of the current. That gives d = −A sin δ and q = −A cos δ with δ = 30° for voltages and 70° for currents. A `SCOPED_TRACE` names the case so a failure says which selection broke.

The test should check four things. The averaged d and q of each selected group must be within 1e-4 of peak, and the unselected group's averages must be zero. The third values must be zero. The per-sample waveform buffers, `getWaveformBufferParkU` and `getWaveformBufferParkI`, must be constant across all 2000 samples for the groups that are selected. I only read a waveform buffer for a selected group, because an unselected group's buffer may not exist, and its worst error then stays zero.

Separately, the fixture should derive from `BackendTest` instead of `TestWithParam<int32_t>`. The shared support now instantiates both backends always and decides at run time, in `SetUp`, whether to skip or fail according to `POWERGPU_TEST_BACKEND` and CUDA availability. Without that base this suite would bypass the rule. Any `SetUp` override in this fixture would need to call the base, so I should check that.